Each delegate test file in our suite carries its own copy of two helpers. One builds a style button from a coloured state strip. The other pushes a left-button mouse event into the delegate with a hand-built cell rect. The copies have drifted: different strip sizes, different signatures, and different rules for working out the cell rect. I want these helpers defined once, next to the shared test models, and used by every delegate test, including the cell-button test. Then a fix or a new state colour lands in one place, and the tests stop disagreeing about what a strip or a click looks like.

Today the cell-button test builds its own `stateStrip()`, a 160 x 60 image of four 40-pixel cells in normal, hover, pressed and disabled colours. `stripButton()` wraps that strip in a `QTKStyleButton`. Its `ButtonTable::send` creates a `QMouseEvent` and fills a `QStyleOptionViewItem` with `cell(row)` and `State_Enabled`. It then calls `delegate.editorEvent` directly. The tree, icon-list and style-delegate tests each repeat the same pattern in their own way. Two of them paint the first three cells in one colour and take a position. Another fills an 80 x 40 strip, which gives a 10 x 20 button. The duplication is the real problem. A test that follows the same rules as its neighbours should not need to hand-derive a cell rect or repeat a painter loop.

I plan to move the shared pieces into the shared model header, which I'll rename from DelegateTestModels.h to DelegateFixtures.h since it will no longer hold only models. It gets a `StripColors` struct naming the four cells. It also gets a `stripButton(colors, pos)` that always paints 160 x 60 and shows 20 x 30, and a `sendMouse(view, type, point, index)`. That function takes the rect from `view.visualRect(index)` and the delegate from `view.itemDelegate(index)`. Reading both from the view is closer to what the view does on its own, and it drops each test's private rect helper from the click path. I considered giving every file one helper that takes a delegate and a rect. I rejected it because it keeps the same opportunity for drift in each caller.

In this file, `stripButton()` becomes a one-line `stateButton()` that passes the four distinct colours. A comment giving the pixel ranges replaces the old one, since `stripCellByState` depends on them. `buttonIsOneCellOfItsStrip` still expects 20 x 30, which matches the shared strip size. `send` becomes a single call to `sendMouse` with `model.index(row, 1)`.

There are a few edge cases. `visualRect` must match what `cell(row)` returned. That holds only if the view is laid out with the same geometry, and it probably is, because the table tests already compare against the viewport. `cell()` may still be used elsewhere in this file, so I'll keep it. The style-delegate test changes from an 80 x 40 strip to a 160 x 60 one, so its button grows from 10 x 20 to 20 x 30. Its click points need to be checked against the larger button. The shared `stripButton` calls `painter.end()` before handing the image over, as the tree and icon copies did. The cell-button copy did not.

The other delegate tests switch to the shared helpers at the same time, and any build file listing the old header name needs a look. The existing tests themselves act as the check. The strip state colours per `QStyle::State`, the count tags, and the clicks routed through the table must keep passing unchanged. That shows both the shared strip layout and the view-derived rect are equivalent to the old local versions.